Opening a database fails when another process already holds the file open and shares it for reading only. The file is readable, so the open should fall back to read-only mode instead of raising an error. It should still fail when another process holds the file exclusively. A file nobody else has open should keep opening read-write as it does now.

Today `OpenDatabase` treats a file as read-only only when `::access(..., W_OK)` says the file itself is not writable. That is a permission check, so it ignores share modes other handles impose. When another process has the file open with `DenyWrite`, our read-write open later hits a sharing violation and the whole open fails, even though a read-only open would work. I want to probe first: attempt a throwaway `File::Open` with `ReadWrite`, sharing as this connection would (`DenyNone` for multi-user, `DenyWrite` otherwise). If it throws `OsError` with `kSharingViolation` or `EACCES`, set `readOnly`. Any other error is rethrown. I keep the `access` branch, which also clears `multiUser`. The sharing branch leaves `multiUser` alone, since the file can still be shared for reading. The probe runs only when the file exists and the caller did not already ask for read-only. I also need `OsError.h` included. An exclusive holder denies even reading, so the real open still fails. That is the behaviour I want.

The test should cover three cases. With another handle opened `ReadWrite`/`DenyWrite`, the result reports `readOnly` and `IsReadOnly()` is true. With an `Exclusive` handle, the open yields a nonzero native error. Once both handles are closed, a plain open is read-write again. The test file needs the `platform/os/File.h` include.